When the database stays silent and the link gives up on a request, an answer that arrives late can still be sitting on the line. The next request may then take that stale reply as its own answer. After a missed answer, the link should get back in step with the database before it asks anything else, so that a late reply never answers a later request. Retrying the step must still work, and the user is still told of each timeout.

This scenario scripts a hello, a schedule answer, a silence, an IRP answer and a final silence. It expects two receive-timeout messages (5002) and five requests in all. Once the link greets the database again after every request that went unanswered, the retried step sends a hello first. The script therefore needs a second "HMM"/"DB" reply just before the IRP answer. The request count becomes six, with the first hello, SRP, the silent request, the new hello, the IRP request and the last silent one. Judging by the link-level cases, where "RFL HFL" follows a missed confirmation, the re-greeting is probably keyed to a kNoAnswer outcome. I will confirm that in the link code before I rely on it.

I resync with a hello and do not just flush input. A flush cannot catch a reply that is only half received, or one that arrives after the flush. A hello whose own answer must come back gives a clear point where the link and the database agree again. The message count has to stay at exactly two, both "Serial communication receive timeout (5002)". I also pin down that pressing Cancel on the schedule dialog requests no race and so shows no further message. The check is that FrontMessage() is null once the dialog has closed. That way the extra hello cannot surface a third error or a stray prompt.